The program's playback stream always plays at full level in the sound server. There is no way to set its own volume from inside the program, so the only choices are the system volume or an outside mixer. We need a per-stream volume from silent to 100 %, the same on every channel, that never touches the system's volume. It should apply at once while the stream plays and should be kept for streams opened later, including after a reopen.

Today the PulseAudio backend connects its playback stream with pa_stream_connect_playback and passes a null volume, so the server picks the stream's level. The backend interface has no volume call. I am adding a virtual SetVolume on the base that only stores a factor, plus a Volume getter. The PulseAudio backend overrides SetVolume. The player class forwards both calls, and the test backend records the factor.

I use the stream's own sink-input volume rather than scaling the samples we write. That keeps the level change in the server, so it shows up in mixers as this program's stream, and the sound data stays as it is. In SetVolume I take the mainloop lock and clamp the factor to 0..1. Then, if a Stream_ and Context_ exist and the stream state is PA_STREAM_READY, I send pa_context_set_sink_input_volume for pa_stream_get_index(Stream_), with every channel set from the stream's sample spec, and unref the operation. If the stream is not ready, the stored value still applies at the next open, because the connect call now passes a pa_cvolume built from the same factor. The factor-to-pa_volume_t conversion lives in one helper, called with the lock held. It maps 0 or below to PA_VOLUME_MUTED and anything else to factor times PA_VOLUME_NORM, rounded.

Edge cases are out-of-range factors, which are clamped, and a call made before any stream exists, which is simply kept. A test through the fake backend should pin down three things: the player forwards the factor, Volume() reports it back, and the value survives closing and reopening the stream.